The deciphered-line and same-line tests assume the converter behaviour seen off Windows. On Windows, the system converter treats a lead byte followed by the CR as a single character, so only an LF comes back and ends up in the decoded line. It also maps bytes that code page 1252 leaves undefined to their own C1 code points. Lines cut inside a character should still decode without a stray line end, and the tests should pass on both platforms.

Today `ReportLineDecoder::DecodePiece` finishes an unfinished piece by converting "\r\n" and trimming it only when `buffer_` ends with the full "\r\n". On Windows the system converter swallows the lead byte together with the CR into one wrong character. Only the LF comes back, it is not trimmed, and the held line gains a newline. I'll add an `else if` that drops a lone trailing '\n', because it is never part of the line either. I prefer that to special-casing the platform in the decoder, since the check does no harm elsewhere.

The test in `ReadsALinesBeginningHeld` hardcodes U+FFFD as the replacement for the cut character. On Windows the converter yields the system default character U+30FB instead. I'll choose the expected bytes with `_WIN32` and keep asserting that no line end leaks in. The `SameLine` case "undefined bytes converted" likewise needs its expectation made platform-dependent. Windows gives 0x81 and 0x8d distinct C1 code points, so the converted lines differ there.